Writing an AES-encrypted zip with many small files is slow. Every entry needs its own key derivation from the password. Today each entry also redoes setup that depends only on the password: the derivation's password-keyed state, the lookup of the AES algorithm and the naming of the HMAC digest. Across thousands of small files this fixed cost per entry outweighs the compression itself. The fix should remove that repeated per-entry overhead. Each entry must still get a fresh salt and its own keys, and the archives produced must stay readable exactly as before.

Right now `DeflateWorkers` keeps the password as a `QByteArray`. For every whole entry, `Encrypt` builds a new `WinZipAesCipher` on the stack and calls `InitNew(aes_password_)`. That allocates fresh OpenSSL contexts and runs `PKCS5_PBKDF2_HMAC` from scratch. It then picks the AES algorithm through `EVP_aes_*_ecb` and names the SHA1 digest again when keying the HMAC. The comment above the class already says PBKDF2 costs more than deflating a small file. Part of that cost is the same for every entry: the HMAC inner and outer pad states depend only on the password, not on the salt.

I'll compute those pad states once in a `Pbkdf2HmacSha1` built from the password. I'll hold it as a `shared_ptr<const ...>` so every worker thread and every cipher uses the same object. `WinZipAesCipher` takes that pointer in its constructor, and `Init`/`InitNew` stop taking the password. Inside the cipher, `Contexts` keeps the fetched AES algorithm for as long as the strength stays the same, and sets the HMAC digest parameter only on the first key.

Each worker thread then owns one cipher and encrypts whole entries with it one after another. Sharing a cipher across threads is not an option, because its contexts are mutable. Streamed entries are the exception. Their cipher moves into the chunk and goes on to the writer, so it can't be the thread's own. Those still get a new `WinZipAesCipher` built on the shared password object.

Reusing a cipher is only correct because `InitNew` draws a new random salt every time. That gives a fresh derivation and restarts the counter per entry, which the header comment requires. When the password is empty, the pointer stays null, no thread cipher is made, and `Encrypt` is skipped, just as the old `isEmpty` check did.

The password object is read from several threads at once. I need to confirm that its derivation really only reads the stored pad states and keeps its per-call state local. The other callers have to follow the new API too. `ZipStreamWriter::BeginStream` builds its fallback cipher from `password_`. On the reading side, the AES decryptor can now be kept and reused while the password stays the same, instead of being rebuilt for every entry.

Tests should check three things. First, an archive written with several threads and a mix of whole and streamed AES entries must extract correctly with our reader, with every MAC matching. Second, two entries must never share a salt. Third, a single thread that switches between strengths, or re-keys at the same strength, must still produce correct output. Archives written without a password should come out unchanged.